The remote control for the simulated tuner card can't press a key the way a person taps one. With `remote press`, the key stays down only until the card has answered one complete key read, and then it goes up. A real tap stays down for roughly 100–200 ms, which is two or three polls. That means tests can't check behaviour that depends on how long a key is held: a toggle that fires once per tap, repeat after a delay, or a long press. I want `press` to accept an optional duration in milliseconds so it can stay down like a real tap.

There is a second problem. The optional argument is currently a timeout with a 10-second default, and under a loaded Wine that is too short for the card to answer. The wait should be long enough that slowness is not reported as failure.

Today `Press` calls `PutKeyDown(card, raw, true)` and then waits in `WaitForRelease` with the caller's timeout. `main` passes that timeout from the optional fourth argument or defaults it to 10000 ms. The `true` probably tells the card to let the key up by itself once a full read has been answered. So every press is as short as the card's polling allows, which doesn't match a real tap spanning a few polls. The higher-level tests I'm adding need realistic taps: a toggle must arrive once per tap, a hold must repeat after the repeat delay, and a long press must replace the short action.

I'll reuse the optional number but change its meaning from a timeout to a down time. When the duration is zero (omitted), I keep the old behaviour by passing `ms == 0` as the auto-release flag. When a duration is given, the key goes down without auto-release, `Sleep(ms)` runs, and then `EndPress` lets it up. After that I still call `WaitForRelease`, so the command reports only once the card has answered at least one complete read. A tap shorter than a poll therefore still gets seen, and the printed read-after and reads numbers stay meaningful.

I considered adding a separate timeout argument, but `hold` already covers timed presses without the read guarantee, and nobody really needs to tune the timeout. Instead I'll make it a fixed 30 seconds, because Wine under load is slow, not wrong. The error message has to print that constant, since it no longer comes from the caller.

Parsing in `main` still rejects non-positive values, so zero can only mean "omitted". The usage text and the header comment need to describe the new meaning and the 30-second wait. The test helpers probably gain a `Tap` that calls `press <key> <ms>`. The user-keys process tests should pin down that one tap produces exactly one key-down, that a 1500 ms hold repeats, and that a long press sends only its long action.